When a RAM program (FSM) is loaded, the device restarts and re-enumerates before the end command's transfer finishes. This shows up in one of two ways: a time-out reported after status 1, or, on Linux where the disconnect comes first, a lost reply with the device gone. The two cases are tested separately today, and they do not check the same things. The time-out case never checks that the slot is closed or that the device comes back Ready. The lost-reply case never checks which error was recorded. Both outcomes should be held to one shared contract: the load succeeds, the end command is sent once, the error is logged, the slot is closed, and the device is Ready afterwards.

Right now there are two tests under FlashDownloadTimeout. One sets `fsmEndReportsTimeout`, runs `LoadFsm` and expects `kSuccess`. It checks that exactly one FsmEnd was logged, with error `kErrorSemTimeout`. The other sets `fsmEndReplyLost` and expects `kSuccess` with one FsmEnd ("device gone: no retry"). It also checks that slot 0 is closed and that the simulated device's identity is `DeviceIdentity::Ready`. These are really the same event: the RAM program starts and the device drops off the bus mid-transfer. What the host sees depends on the order of events. The split tests only cover half of the expectations each.

I want one test, with a name that describes the cause rather than one symptom: the end command is cut short by the restart. It loops over `replyLost` in {false, true} and sets exactly one of the two simulator options per pass. A `SCOPED_TRACE` labels each pass so a failure tells me which case broke. Every pass asserts the full contract. `LoadFsm` returns `kSuccess`. Exactly one FsmEnd entry is logged, so there is no retry. `SlotIsOpen(0)` is false. The device reports Ready. The error differs by case: `kErrorSemTimeout` for the time-out and `kErrorDevNotExist` for the lost reply.

I considered a parameterized test fixture instead. For two boolean cases, though, a plain loop with a trace is smaller and keeps the setup readable. `ASSERT_EQ` inside the loop aborts the whole test on failure, but it only guards enumeration and indexing `ends[0]`, so that is acceptable.

The new checks might fail, and if they do that points at production behaviour rather than the test. For example, the time-out path may not close the slot, or the lost-reply path may record a different error. I need to check that the load code closes the slot on the time-out path just as it does when the device vanishes. I also need to check that the simulator really logs `kErrorDevNotExist` when the reply is lost and leaves the device Ready after the time-out variant. If either differs, that code has to be brought in line before this test can pass.

A short comment above the test explains the two orderings, including that the disconnect comes first on Linux, so a later reader does not split the cases again.